Expanding regions by the neighbour's value (fill value -1) should take the fast flag-pass route when the picture holds only one value besides the background, as expansion with a fixed fill value presumably does already. When a second value is present, wherever it sits, including the first or last row, the result must stay exactly what the plain reference expansion gives. Each new pixel takes its first neighbour's value.

With a single foreground value, growing by the neighbour's value is the same as growing with that value as a fixed fill, so the flag passes give the right answer. With two values they cannot, because the flags do not record which value a new pixel should take. So I scan each source row for its least and greatest non-background value while stage 0 is built. The unsigned form folds background to all ones for the minimum and to 0 for the maximum, so the loop is a plain min and max that vectorises. I also give the byte form an out-of-line clone. A stop() callback after each stage-0 row ends the pass early, the pass then returns false, and the work goes back to the lists. I also lower LAYER_MAX_ROUNDS from 8 to 5, since from 6 rounds on the lists were as fast on the benchmark's two-valued scene.

The test should cover no second value, a second value in row 0 (the pass stops at once), and one in the last row (the pass stops only at its end, and any partial output must be thrown away). It should run for 2, 3 and 5 rounds, 5 being the new limit. It should compare both the returned count and the pixels against Ref::expand.